Settings file locations are hard-coded separately in each module. The Wi-Fi code's script and access-point status file paths could drift from where the project keeps Wi-Fi settings without anyone noticing. Those locations should be checked against one shared definition so they stay consistent.

Today the Wi-Fi code hard-codes kScript as "/opt/zelmar/wifi/wifi.sh" and kApStatusFile as "/opt/zelmar/wifi/wifi_ap.sts". Other modules, such as the tvcan, e-mail and MAC prefix code, are moving to names from core/settings_files.h. This file has two paths inside one Wi-Fi folder, not a single file. I could build the paths from the folder constant, but concatenating at compile time from a const char* is awkward, and a runtime std::string would give up the constexpr pointers the code uses now. So I keep the literals, include the shared header, and add a static_assert that both paths start with WIFI_SETTINGS, using the constexpr starts_with of std::string_view.

I should check that string_view is visible here, through the header or an explicit include. A bare prefix match would also accept a sibling like "/opt/zelmar/wifiX" unless WIFI_SETTINGS ends in a slash, so its exact form still needs a look. kScanFile lives under /tmp and is not a settings file, so it stays out of the check. The test is the build itself: moving the folder constant without moving these paths must fail to compile.